One entry in the hostile-input test table for names with NUL or line breaks runs past the project's line-length limit. It should be wrapped to match the surrounding entries so the formatter stops flagging it, without changing what the test checks.

In the imports table of NamesWithNulOrLineBreaksAreNeverStored, the entry with a bare carriage return inside a key name ("new\rline") keeps its input and expected message, "line 4: a key name holds a NUL or a line break", on one line. That line is longer than the others and probably longer than the formatter allows. Neighbouring entries that are too long, such as the Utf16File ones, already put the expected message on its own indented line.

I will split this entry the same way, with the input string on the first line and the message on the next. The bytes of the input and the message text stay exactly as they are. No assertion changes, so the loop over imports behaves the same and nothing else in the file needs to change. The shorter "lone\rcr" value-name entry fits on one line and can stay as it is. The test should still pass unchanged, and the formatter should report nothing for this line.